When a command fails, its "Error: " diagnostic has two problems. First, an error message that carries bytes that are not UTF-8 can throw from inside the error printer. Such bytes can come from a file or a peer, for example a JSON parser quoting a bad byte. Second, an OS error built with context, such as the file or step it happened in, prints only the code, kind and message. The context is lost. Diagnostics should always print, with bad bytes shown as replacement characters, and should name their context.

Right now `Error::diagnostic()` quotes strings by calling `nlohmann::json(...).dump()` with the default error handler. That handler throws on invalid UTF-8, so a message holding an odd byte kills the report of the error itself. The two-argument constructor folds `context` into `message_`. But `diagnostic()` ignores `message_` for OS errors. It prints only `Os { code, kind, message }`, so "reading key.pub" never reaches the user. I'll put the quoting in one helper in the anonymous namespace that dumps with `error_handler_t::replace`. It stays a JSON string literal, which is the quoted, escaped form we already rely on. Escaping by hand would duplicate that for no gain. I'll also keep the context in a new `context_` member. The constructor then has to build `message_` from a copy of `context` before moving it into `context_`, since the move has to come last.

The output becomes `Os { code: …, kind: …, message: "…", context: "…" }`. The context field appears only when the context is non-empty, so errors built with no context keep their exact current form. Message-only errors are unchanged apart from the byte replacement. The header comment needs to describe both points. A test should pin down that a parse error quoting the byte 0xFF prints `\xEF\xBF\xBD` with status 1. It should also keep the existing `Error: Os { code: 2, kind: NotFound` prefix check passing.